The device-facing types still carry legacy Hungarian-style names like CVX4Obj, SNodeInfo, SVX4_Info and CGiGeArray, and the device header is Vx4obj.h. The project is moving to plain descriptive names. The values-workbook declaration has to follow so it matches its definition and still builds.

The values workbook header includes "device/Vx4obj.h", and its constructor takes a vx4::CVX4Obj& together with the output file and the identifier list. The constructor reads the device info for the serial. For each identifier it reads node info to build the header row. The device class is being renamed to vx4::Device, declared in "device/Device.h". The node-info struct becomes vx4::NodeInfo. The constructor definition in the source file changes to match, so the header's declaration must carry the same parameter type, or the two will not link up. Keeping an alias for the old name would avoid touching callers, but the rest of the rename drops the old names outright, so I swap the include and the parameter type directly.

Behaviour stays the same. Nothing is collected or written when the file name is empty, and the header row and the sheet naming are unchanged. Every place that constructs a ValuesWorkbook now has to pass a vx4::Device. Those call sites still need a look. A build of the existing workbook tests, if there are any, is the check. There is no new logic to pin.